The settings-apply test loads a bus.ini line with mid-range speeds (1200 and 3400), so it never checks what happens at the very ends of the speed bars. A good file whose speeds sit exactly at a bar's end should still be applied in full and saved back byte for byte. Without that check, an off-by-one at a boundary could pass unnoticed.

Folder::line builds a complete settings line for the test folder, with every step applicable, and each case replaces only the part it cares about. Its default speeds are "1200,3400". AGoodFileIsAppliedWholeAndSavedBackByteForByte checks that these reach lblMaeSpeed and lblNakaSpeed, then checks that SaveIni writes back exactly f.line(). Both values sit comfortably inside the bars, so a range check that is off by one at either end, or a clamp applied on load or save, would still pass.

I'd rather move the default to the bars' ends than add a separate boundary case. Because line() is the shared "good" line, every case that doesn't override speeds will then run through the edges. I'm using 30000 for the front speed and 1 for the middle, so one test covers both the top and the bottom end. The assertion on the two labels and the byte-for-byte save-back pin down the behaviour: nothing gets clamped, rejected or reformatted. I still need to look at the other cases that call line() with the default speeds, or that build speed overrides relative to it. Any that assumed 1200 or 3400, or that treat out-of-range speeds as the failing variant, may need adjusting. The comment on line() should also say that the default speeds sit at the bars' ends on purpose.